The demo setup builds a game folder with sound packages, streams and their lookup files, but that folder has no BankSlot.dat. The SFX packer now grows the game's sound buffer slots in BankSlot.dat when a bank or sound gets bigger than in the package it replaces. Without that file, the demo probably cannot show this, or may stop a packing that grows a sound. The demo folder should contain a BankSlot.dat laid out the way the game keeps it. Every slot should be large enough for the demo's banks, so growing a sound has slots to work with.

Right now the demo program stages a game folder. MakeSfx writes the SFX packages and BankLkup.dat under audio/CONFIG, MakeStreams does the streams and tidies up TrakLkup.dat.bak, and WriteProgramFiles writes the configuration. Nothing writes BankSlot.dat. The importer now reads that file beside the lookup file and rewrites it when a bank grows, so the demo folder is missing a file the toolkit now relies on.

I'll add a step right after MakeSfx that builds the table from the BankLkup.dat that is already on disk. Deriving the slot sizes from the real bank sizes is better than hard-coding numbers, because the demo banks can change. Each lookup record is 12 bytes with the bank size at offset 8; a trailing partial record is ignored. The table layout is as follows. The count of 45 goes in the leading two bytes, as its low byte with the high byte zero. Then come 45 records of 4820 bytes each. Each record holds a running offset, a size, two unused words, and one word marking no bank loaded and no sound count, all set to 0xFFFFFFFF; the rest of the record is zero. There are usually fewer demo banks than 45 slots, so I cycle through the bank sizes with slot modulo the bank count. Each size is rounded up to a multiple of 4096, the way the game's own sizes look. Each offset is the sum of the sizes before it, so the file starts out consistent with what the game computes.

Edge cases: if BankLkup.dat cannot be opened, I fail with the file name and Qt's error string. If it holds no whole record, I fail as well rather than divide by zero. A bank size that is already a multiple of 4096 stays as it is. This is a fresh file, so no .bak is needed here; the importer keeps its own backup when it changes the file. I still need to check that WriteText writes raw bytes without any newline translation, because the table is binary. I also need to confirm that MakeSfx really leaves BankLkup.dat in place before this step runs.

The toolkit's tests already cover slot growth against synthetic tables. For the demo itself, a check should pin down three things: the file is 2 + 45 × 4820 bytes, the offsets are running sums, and every size is a multiple of 4096 no smaller than the bank it cycles from.